The Bluetooth and CAN start buttons in the main window each carry their own copy of the "start the system in the selected row" logic. They differ only in connection type, so any fix to one can easily miss the other. Both buttons should go through one shared path so they always behave the same. The main window's header should also be tidied: it exposes an accessor for the gauge revision flag, and that flag's meaning is not documented.

Right now pbStartSystemBT_Action and pbStartSystemCAN_Action each read pmSystems_->currentIndex(), check that it is non-negative and below GaugeSystems.size(), and call StartMeasurement with a hard-coded eConnType. The header already declares a private StartSystem(eConnType), which suggests the shared helper was meant to exist. I'll give it a name that says what it does, StartSelectedSystem, implement it once with the index check, and reduce both handlers to one-line calls that pass Bluetooth or CAN. The bounds check has to stay exactly as it is. With no selection (index -1) or an out-of-range index, nothing must start. I'm keeping it a private member instead of a free function because it needs pmSystems_ and GaugeSystems.

While I'm in the header, I'm dropping the public GetGaugeRevisionChecked getter. Before removing it I need to confirm that nothing outside the class still calls it. I'm also adding a comment that GaugeRevisionChecked marks whether the service-interval check ran in the current measurement. A test should pin down that each button starts the selected system with the right connection type, and that neither button starts anything when no row is selected.